Every debug message in this code spells out the same two lines: a check of herror_gate() followed by a herror_func(0, 0, ...) call. The nexal sources should use one shared way to emit a gated debug line, so this boilerplate stops spreading and the logging stays consistent across files.

Today null_info and nexal_conn_info_create write their debug text through an explicit `if (herror_gate()) herror_func(0, 0, ...)` pair. The buffer, env, sic-handle and init files repeat the same shape, and in some places the wrapped arguments span several lines. The gate check is always the same and the two leading zeros are always passed, so the pattern invites drift. I'm pulling it into a single macro, TD_DEBUG_LINE, defined in base/debug/debug_gate.h. It takes the level followed by a printf-style format, so each call site becomes one call.

I'm choosing a macro over an inline variadic function so the format arguments are evaluated only when the gate is open. That matches today's short-circuit. The errno side effects, such as nexal_set_errno(NEXAL_ERR_NULL_ARG) and NEXAL_ERR_MALLOC, and the return values have to stay exactly as they are. Each touched file needs the new include. A test should check that nothing is emitted when the gate is closed and that the text is unchanged when it is open.